Two problems in indexing. First, when an MP3's ID3v1 title, artist or comment holds markup characters, the generated tag page breaks or gets misread. Its text should be escaped, and the result link should still show the caption and comment exactly as written in the tag. Second, one slow or hostile PDF can stall text extraction indefinitely. Reading a PDF's text needs a configurable time limit, read from set.xml.

Today IndexMp3 passes Mp3TagToHtml(file) to AnalyseText. That page pastes the raw tag fields into the title, the meta description and the body. Once the page escapes its fields, which is needed so a "<" or quote in a tag cannot break the markup, the caption and description that AnalyseText extracts come back escaped. So I read the tag bytes once with ReadTagBytes and build the page from them with Mp3TagPage. Then, only when AnalyseText accepts the page, I parse the same bytes with ParseId3Tag and overwrite record.Caption with TagCaption(tag) and record.Description with tag.Comment, both unescaped. This avoids reading the file twice and avoids unescaping HTML after the fact. When the bytes hold no tag, ParseId3Tag returns false and the page is empty, so the record is left alone. A test should pin a tag containing "<" and "&": the page shows it escaped and the record shows it raw.

For PDFs, the library reads its limit from the environment variable DOCSIFT_TEXT_TIME_LIMIT. IndexPdf sets that variable from AppSettings.PdfTextTimeLimit before each extraction, which needs <cstdlib> for setenv. The library's docs say only a positive value limits the time, so zero or less leaves extraction unbounded, and the settings comment says the same.